The courier simulator has no way to list AWB event ids with their names, so the client cannot learn what each event is called without a tracking answer. The simulator also cannot mimic a courier that renames an event. It should offer the courier's event list, and a rename should show the same new name in the list and in tracking, old events included. Separately, a parcel whose pickup order was missed should stay registered with no AWB events, unless its recipient name also says "NERIDICAT DAR EXPEDIAT".

Right now this header only describes event courses: awbEvents per TrackingPath, order events, and the two recipient-name helpers. Each event carries its own fixed name, and tracking writes that name as it is. So there is no catalogue of ids to serve as a list, and no place for a renamed name to take effect. I am declaring a catalogue of id and Romanian name pairs, a lookup by id that returns empty for an unknown id, and a function that resolves an event's name against a map of renames keyed by id. Tracking and the new awb-events route will both go through that one resolver, so they cannot disagree. Because the name is resolved when the courier answers, and is not stored on the event, older events also show the new name. The English names were never captured, so the list stays Romanian whatever language is asked.

The pickup change alters pathForRecipient's documented contract. NERIDICAT, EXPEDITOR NEGASIT and COMANDA IN ASTEPTARE now give no AWB events at all. The "NERIDICAT DAR EXPEDIAT" variant keeps the order missed while the AWB moves on. Tests should pin the list size at 50 and a few names, that every tracking event name matches the list, that a rename of S43 shows in both, and the new pickup courses.